Fast thumbnails only help JPEG uploads today. A WebP upload is still decoded at full size before it is shrunk, so WebP thumbnails are slower than they need to be. The benchmark even notes that WebP waits. WebP uploads should also stay undecoded until the thumbnail's size is known, then decode at a reduced scale, with results close to the exact thumbnail.

Right now the fast road only knows the JPEG image class. `ScalableJpeg` picks out a `TJPEGImage`, and `DecodeScaled` calls its `AssignToScaled`. Any other format falls back to the plain `LoadUpload`. The WebP reader probably offers a scaled decode (`ReadScaledImage`) and a header-only size (`LoadedSize`). It does not keep its file undecoded the way the JPEG image does, though. So rather than reshape `TWebPGraphic`, I'll keep the upload as a small graphic that holds the file bytes and the loaded size, and decode it through the reader when it is needed. The check becomes "is kept" over both classes, and loading picks the kept class when the file's graphic class is WebP. The header comment must then say that a WebP upload is held as its file, with its size already upright and checked against the pixel limit.

Orientation is the edge case: EXIF rotation must swap width and height before any decode happens. A test should write a WebP with EXIF orientation 6 and check that the kept picture reports 40×96 without being a bitmap. It should then check that a whole decode yields a `TWebPGraphic` whose pixels match the plain load. I'll also add the WebP corpus to the PSNR comparison and the benchmark.